Right now `history` shows or exports the splice records of one download, and nothing keeps them afterwards. Each complete download should be stored in a local archive so that records from every download and device can be looked at later. Users need a way to skip storing a particular download.

RunHistory currently accepts only --csv, and rejects a repeated --csv or any other word with a usage error. It connects to the splicer, downloads into a RecordStore and, if the receipt reports a failure, prints FailureText to stderr and returns kExitLineFailed. Otherwise it exports the CSV or prints the index rows. Nothing is saved. I'm adding a --no-archive option, parsed the same way as --csv, so a second occurrence is still an error, and the usage message has to mention both options. Archiving is on by default. It runs only after the failure check, so a partial download never gets into the archive, and it runs before the CSV-or-print branch, so both output modes store the records.

ArchiveDownload goes into the new archive_commands module. It reports its own failures on stderr and returns nothing, which means an archive that can't be written leaves the exit code of history unchanged. The command table needs the new usage text and a new archive command. Tests should check that --no-archive stores nothing, that a failed download stores nothing, that repeating either flag is rejected, and that a failed archive write still lets history exit with kExitOk.